When a run of actions is applied to a day record, the code that handles the shift part of each action tests the rare special cases first: erase, time off and on-call. Assigning an ordinary user shift is by far the most common case, yet it is tested last. Please put the common case first, so the code reads in the order it usually runs, without changing the result of any action.

Right now the shift handling is one if/else-if chain. It compares a.shift against kEraseAction, then kTimeOffCode, then kOnCallCode, and only then calls IsUserShift(a.shift) to reach the two-shift path. That path calls shift.Apply, handles conflicts and counts the change. Most actions in a run assign a normal shift, so nearly every call goes through three failed comparisons before it reaches the branch that matters. The order also puts the main logic at the bottom. I want to move the IsUserShift branch to the top, with a short comment saying why, and keep the other three branches after it unchanged.

The move is only free if the branches never overlap. If IsUserShift were true for kEraseAction, kTimeOffCode or kOnCallCode, moving it up would send that code down the Apply path instead of its special handling. I still need to check how IsUserShift and those constants are defined before I rely on this. Nothing outside this chain should need to change. A test should apply each kind of action (erase, time off on an empty and on a filled Shift1Code, on-call, and a user shift with and without a conflict) and check that the record and out.changes come out the same as before.